The server has no setting for the host name that mail programs and other servers connect to. That name is always taken to be the main domain name, which is wrong when the mail host is something like "mail.example.com" while the domain is "example.com". I want a "MailHostName" key in the main settings that is editable on the General settings page and kept across restarts. An empty value should mean the domain name. A value that is not a host name should be refused whole and logged, and the name in force kept. Sending SIGHUP should re-read this key, so a name can be changed without a restart.

The main settings currently hold LogLevel, DomainName, the login-failure delay and PublicAddress, each with a rule in settingRules. The name mail clients connect to has no key of its own, so it always follows ServerDomainName. A separate core unit, VMailHostName, with MailHostName(), ConfiguredMailHostName() and SetMailHostName(), will hold the value. The settings header needs a keyMailHostName constant and a text rule capped at kAddressStringMax, placed in settingRules after ruleDomainName. That way it is validated and ordered like its neighbour. The header comment listing the process-wide owners should mention it too.

applySettings should handle the key tolerantly. A bad MailHostName is logged, the previous name stays, and applySettings reports false, but the other keys are still applied. That matches how other refused values keep their old setting. A missing key during a normal restore simply keeps the name as it is. For SIGHUP I want a separate static, reloadMailHostName, rather than re-running the whole restoreSettings. A full re-apply would also reset log levels, delays and the domain name from disk, which is more than a signal meant for certificates should do. In the reload, a missing key means the default (empty, so DomainName), because the operator has deleted it. The function returns false when nothing was applied, and the signal loop ignores that result, since the failure is already logged. One shared helper with an "absent is default" flag covers both paths.

Writing matters as well. GetServerSettings should write the key even when it is empty, so operators can find it in Main.settings. On the web page, the value is checked before anything is committed. After DomainName changes, the mail host name is announced, because an unset name follows the domain. At start-up an observer tells the TLS context about a new name so it can generate a certificate for it.

Tests should pin down several cases. An empty key is written as an empty string. A set name survives an update followed by a restore. A name containing a space is refused, the log line is written, and LogLevel from the same file still applies. A trailing dot is accepted on reload and stripped. A file without the key resets the name to the domain's.